The settings page has no place to show the service's glossary (术语表), so users cannot review the terms the backend keeps. Add a glossary card to the settings page, filled from the service when the host supplies a way to fetch it and left empty otherwise.

SettingsView builds its page from card builders such as accountCard, lockCard and quickReplyCard. It takes its stores by reference, except QuickReplyStore, which is an optional pointer, and the "常用语" card is omitted when that pointer is null. The glossary terms come from the database layer (glossaryFrom turns rows into GlossaryTerm values), but nothing in the settings UI asks for them. I want a glossaryCard(Gtk::Box&) builder and a constructor parameter of type SettingsGlossaryModel::Fetch that defaults to empty. Using a fetch callback instead of a store reference keeps the view decoupled from the database, and the default keeps existing call sites compiling.

Unlike the quick-reply card, the glossary card is always present and stays empty when no fetch is given. I note that in the header comment. SettingsGlossaryModel itself still needs a look to confirm how it handles an empty Fetch and fetch failures. Tests should check that a view built without a fetch shows an empty card without errors, and that a supplied fetch fills the card with its terms.